kitcheck accepts a lookup file in which the translation of the version text contains a line break, and it says nothing about it. SETUP.EXE writes that text into the banner line of its run log. A break inside it starts a new log line, and that line can read like any genuine log entry, for example a fake "Kit seal broken" message. Kitcheck should warn when a lookup file's translation of the version text holds a CR or LF. The warning should point at that record in that file. Line breaks in other translated texts never reach the log and should not be flagged.

Right now LintLookupFile takes only the LookupFileEntry. It reports folders, unreadable or malformed files, files that end inside a record, and similar problems. It never looks at what a translation says. The explanation already knows the banner's version text for each language, held in versionTexts and keyed by LanguageCode. So the per-file lint needs the KitExplanation passed in, and LintLookupFiles has to forward it. I'll add a helper that looks up the version text for file.language. If that text has no '\r' or '\n' (find_first_of), the helper returns.

Otherwise it searches file.check.records for the record whose key equals TextKey(kPackageVersion). It reports KC220 at that record's line and column, with the quoted translation and the file's code page, and stops at the first match. Anchoring the finding on the record is more useful than reporting line 0 for the whole file. Checking versionTexts rather than scanning every record keeps the check limited to the one text that actually reaches the log, so "Dis\nbonjour" in some other record stays quiet. That needs the checksum and packageinfo headers for TextKey and kPackageVersion. The call goes after the early return for a malformed file, because when records are unusable the version text is probably untranslated anyway and the malformed-record finding already covers it.

KC220 also needs an entry in the rules table: a Warning named version-text-line-break. A fixture should pin down two things. The German file, whose version translation has an embedded "\r\n" followed by text that looks like a log entry, should give exactly one KC220 at line 1, column 1. The French file, which has a line break in an unrelated text, should give nothing.